Every button in the main window hooks up its click by hand-writing the same nested lambda that runs a form handler through the error-reporting wrapper. The copies are noisy and easy to get wrong. Wiring a button to a form handler should be a single, uniform step, with errors still reported the same way.

Right now each click connection in buildChartPage, and likewise in the tip and database pages, is a connect on the button's clicked signal. It passes a lambda that calls run with a second lambda invoking a TForm1 member on form_, either directly or through a captured member pointer. The pattern repeats for every button and differs only in the handler. Some call sites name QToolButton::clicked and others QPushButton::clicked. Both come from QAbstractButton, so one helper can serve both.

I'll add a bindClick(QAbstractButton*, void (TForm1::*)()) member next to the existing bindCheckBox and bindSpinBox. It connects QAbstractButton::clicked and calls the handler inside run, so errors still go to the error box. The loops that already carry member pointers pass them straight through. The header needs a forward declaration of QAbstractButton. Close stays wired to QWidget::close because it isn't a form handler. A test should click a button and check that its handler runs and that an exception it throws still reaches the error box.